When an applications adapter is active, the heartbeat never sleeps, even when the capture has nothing to hand over and the adapter booked nothing in its last second. The heartbeat should be able to sleep while that source is still, and replayed seconds should record zero for the adapter. This avoids needless wakeups on an idle machine.

Today TAdapterListEx::LastRefreshWasStill returns false whenever any active adapter is not akLocal. So an active applications or router adapter always keeps the heartbeat awake. ReplayStillRefresh also pushes an idle sample only for active local adapters that were not sampled. The applications source can tell when it is idle: its last pass left nothing to do and nothing has happened since. Until a machine interface counter moves, it has nothing new. I plan to expose that as a virtual Still() on TCounterSource. It returns false by default, and the applications source overrides it with Idle(). TAdapterItem::DeviceStill() wraps it. LastRefreshWasStill then skips an active device adapter whose source is still. It still returns false if the adapter's last history item is nonzero.

Once device adapters can be part of a still refresh, ReplayStillRefresh has to push an idle sample for every active adapter that was not sampled, not just local ones. The session totals must not change during replay. In the device-thread test, DeviceStill should be false after frames arrive and true after a quiet pass. It should turn false again when a frame comes or when the excluded applications change. The registry test should check that still-but-busy seconds keep the heartbeat awake, and that a replay pushes a 0 without touching SessionIn.